An archive written by a later version of the program opens and is shown. Today the window presents it as a normal open archive. Add and Delete look available and only fail with an error once chosen. Dropped files are probably also offered to it. Such an archive should open read only. Add and Delete should be visibly unavailable and say why, mentioning the later version. The window should not accept drops for it, so the user never runs into errors.

Right now the test for a later-version archive expects ExpectArchiveOpen(true), the same state as a normal archive. The guard sits only in the Add and Delete handlers. They refuse after the fact, which leaves two entries in window.Errors, and the first one names "later version of the program (tag version \"2.0\")". That is the wrong moment to tell the user. The command state itself should carry the restriction. Add single, Add multiple and Delete become disabled, and their notes give the reason. Every other archive command, including Extract and Convert, stays enabled. The window's AcceptsDrops should be false, and a FilesDropped call should neither touch the engine nor report an error.

Other read-only cases need the same treatment, so I want one shared fixture check, ExpectUnchangeableArchive(Reason). It walks kArchiveCommands and compares CommandEnabled and window.Enabled against "changes or not". For the commands that change the archive, it looks for Reason in window.Notes. The unknown-algorithm tag case reuses it with "it can be read, but not changed", and a real .tar.gz test checks tooltips containing "read only". The test should pin down that the errors list stays empty, that no DeleteFiles call reaches the engine, and that once the archive is closed and reopened as a current-version archive, changes are allowed again.